When a conversion or preview asks for a huge scaled size, such as 30000 x 30000, the pipeline tries to build the picture anyway. It may run into the decoders' allocation limit or waste memory, and the caller gets a null image with no explanation. Oversized or empty results should be refused before anything is allocated. The user should get a readable reason that names the size and the limits, for previews and conversions alike.

Today processImage works out the target with scaledSize and only afterwards drops sizes that are empty. Nothing bounds the other end, so a scaled size of 30000 x 30000 goes ahead into drawing and scaling. A failure also gives the caller no reason. I want one pure rule for whether a size and depth can be made: too large if either side exceeds 65535 or the bytes exceed 256 MB, empty if a side is 0 or less, fits otherwise. The byte count pads rows to 32 bits, as the image library does, and is done in qint64 so the multiplication cannot wrap. The too-large check comes before the empty check, so a huge side beside a side that collapsed to 0 reports too large rather than empty. processImage calls this rule before any painting, with a depth of at least 32 bits because the adjustments widen to that. It reports through a new error out-parameter, and its callers need a look for the changed signature.

The pure rule gets its own data-driven test. The cases cover 1 x 1, zero and negative sides, 65535 against 65536 wide and 65536 high, and a huge side beside 0. The byte boundary is 8192 x 8192 at 32 bits, which is exactly 256 MB and fits. 8193 x 8192 is too large, and so is the same 8192 square at 64 bits.